When the ECN apply-change form loads, it sets the current login for the whole process and never puts it back. Afterwards the caller keeps seeing the form's database, and other threads see it too. The form's login should be the current one only on the form's thread, and only while the form is loaded. When the form goes away, the caller's login should come back.

Right now `Load` creates the `kProgIdCurrentLogin` COM object and puts the login's `KrDbName` on it. EcnApplyServer then reaches the database through that current login. Nothing ever undoes this setting. The form's database stays current after the form is destroyed, and every thread sees it. In mogen, `ScopedCurrentLogin` saves and restores through an environment variable, so it has the same process-wide reach. It is now moving into suite as a thread-scoped RAII type, so the form can use that one instead of the COM property.

I'll store a `std::optional<suite::ScopedCurrentLogin> current_login_` member. `Load` will emplace it only when `login_` is set and pass the `KrDbName` string. Keeping it optional covers a form that has no login, and it also lets construction wait until `Load`. The member is destroyed with the form, and that brings back whatever the thread had before. The header needs to include `suite/current_login.h`. A test should set a caller login, open the form, and check that the current login is the form's connection string while the form is open. After the form is gone, the caller's string should be current again.